Shell completion for zuvoctl does not know about the `records` command. Typing `zuvoctl re` omits it, and `zuvoctl records ` offers nothing for its `show` and `sync` subcommands. Completion should offer whatever the parser accepts, so users can discover and tab-complete these.

The completion test OffersWhatTheParserTakes walks a table of partial command lines and expected candidates. Today `re` expands to read, record, report and restore only, so `records` is missing. The completer probably builds its candidates from a list kept apart from the parser, or from a part of the parser tree that never had `records` registered. Its nested subcommands `show` and `sync` are not reachable either. I would rather the completer read the same command tree the parser uses than add another hand-kept entry, since the test name says completion should track the parser. I still need to check how the completer gets its candidates today.

The test should pin two things. First, `re` has to yield `records` alongside `record`, sorted, which shows that a prefix match on `record` does not swallow the longer name or the other way round. Second, an empty word after `records` has to list exactly `show` and `sync`, which proves completion goes down into subcommands. The existing flag and `--port` cases must keep passing unchanged.